Clicks on the recipe list of the crafting screen (screen 9) need to land on exactly the row that is drawn. The slot-edge test today only checks the inventory and chest screens, so nothing guards the recipe rows. An off-by-one at a row boundary would pick the neighbouring recipe, and a click just above or below the list could pick a recipe when it should pick none. The wanted outcome is that the recipe rows' edges are pinned down by the same per-pixel tests as the other slots.

The slot-edge test builds rectangles with rectOf for a screen and a slot code. It probes points at and just past each edge, using before(), which is nextafter towards minus infinity. It dispatches on the screen: screen 0 goes through ui::inventoryHit and every other screen goes through ui::inventorySlotAt. That works while only screens 0 and 11 appear in the cases. A recipe-list case on screen 9 needs the general per-screen lookup, so I want screen 0 to keep using inventoryHit and the chest screen 11 to keep using inventorySlotAt explicitly, and every other screen to go through the screen-generic slot lookup. Folding everything into one call would also change what the existing inventory and chest cases exercise, and I would rather keep that stable.

The recipe rows use codes 300 through 309, so rectOf(9, 300) and rectOf(9, 309) give me the first and last rows. The edges worth pinning are these. The top-left of the first row hits 300. One float above it hits nothing. The point at the first row's y plus its height already belongs to 301, which fixes both that rows abut with no gap and that each rectangle is half-open at its bottom. The last representable pixel inside row 309, found by taking before() on both its right and bottom edges, still hits 309. The point at the bottom of the last row hits nothing.

These cases cover only the geometry of the rows. Which recipe a row maps to once the list scrolls is a separate question, and it is probably better tested where the app resolves a row into a recipe, not in this geometry test.